The batch command analyses millions of rows with one laminate record per thread, but the solvers for given unit loads and for the failure envelope copy the whole problem into a fresh heap allocation on every call. That per-row copy and allocation costs time for no benefit. I want both analyses to run directly on a record the caller keeps and refills, with results matching a fresh solve bit for bit. The batch output also needs the laminate's apparent membrane constants (Ex, Ey, Gxy, nuxy), and these should be available from a prepared problem.

Today both solve_given_loads and solve_envelope go through prepared_copy. It builds a new LaminateProblem from the const input with make_unique, sets analysis_mode, runs derive_problem_input, throws InvalidProblem if problem_fault reports anything, and calls prepare_laminate. The solution then owns that copy through state. This is fine for a single analysis. For a batch loop, though, every row pays for a full copy of a large record plus an allocation, even when the caller could simply reuse one record per thread.

I'll turn prepared_copy into prepare_record, which does the same four steps on a reference. On top of it I'll add solve_given_loads_in_place and solve_envelope_in_place, which prepare and analyse the caller's record and leave state empty. The existing const entry points become thin wrappers: they make the copy, call the in-place version on it, and move the copy into solution.state. That keeps one code path, so the two forms cannot drift apart, and existing callers see no change. I considered an overload that takes a preallocated state pointer, but a plain reference matches how the batch command holds its records and says clearly that the record is the output. In the in-place given-loads function I build the solution only after analyse_first_ply_failure, since it no longer has to hold the state first.

The real risk is reuse. When a record that last held a bigger problem (more plies, a second material, a different temperature) is refilled with only its input part, anything derived that prepare or the analysis fails to overwrite will leak into the next answer. derive_problem_input and prepare_laminate probably recompute everything per ply and per material that is in use, but that still needs a look. The same goes for results written by analyse_first_ply_failure and trace_failure_envelope, such as ply_stress_12. If InvalidProblem is thrown partway through, the caller's record is left half-updated. With the wrappers that does not matter because the copy is discarded, and for the batch command it should be acceptable, since the next row refills the inputs anyway.

membrane_constants reads total_thickness and abd_inverse from an already prepared record. It gives Ex = 1/(h a11), Ey = 1/(h a22), Gxy = 1/(h a33) using the matrix's 1-based indices, and nuxy = -a12/a11. Each value is worked out in double and cast to float once, so the float rounding of the matrix entries is not compounded. The header should state that the record has to be prepared first.

The tests should pin down two things. First, for the quasi-isotropic example, Ex matches (A11² − A12²)/A11, Ey equals Ex, nuxy equals A12/A11, and Gxy satisfies the in-plane isotropic relation. Second, run a record through a large envelope solve and a given-loads solve, then reset only its input fields to a small three-ply problem. Its load factor, critical ply and ply stresses must then equal those of a fresh solve_given_loads exactly.